When a stylesheet URL answers with an error page, such as a 404, a 500 or a proxy's refusal, the URL download still returns that page's body as if it were the file. Tesselo then opens it as the sheet and serves it to the page as CSS. A non-2xx answer should make the download fail, and the error should name the status. Only the final answer after redirects should count.

Right now DownloadUrlText fails only when curl itself reports an error, for example when the connection cannot be opened. Once the transfer completes, it decodes the body with BytesToTextAutoDetect whatever the HTTP status was. So "<html>not here</html>" from a 404 or "p{}" from a 500 comes back as valid text. I'll read the status with CURLINFO_RESPONSE_CODE after the transfer. Anything outside 200 to 299 throws EDownloadError with "The server answered <status> for <url> instead of the file." Checking the response code keeps the decision with curl. It is probably also the code of the last answer when redirects are followed, which is the one that matters: a redirect to an error page is an error, and a redirect to the real file is not. I'd rather do this than sniff the body, because a server error page can look like CSS. A 204 with an empty body is still a success and should give "".

The test uses the local HTTP server and answers by path. /gone gives a 404 and /broken gives a 500. /moved gives a 301 that points to /gone. For each of these, the exception text must contain "answered" followed by the expected status, 404 for the redirect. /empty must return an empty string. The test needs <utility> for std::pair. A test helper that makes a served path answer 404 is probably useful to the callers' tests too.